When `fusiondesk-cli protocol` reads a weld file that turns out to be damaged, it still writes a PDF or .fp3 holding only the welds read before the error. The page itself gives no hint that anything is missing, and only a stderr message says so. Anyone who later opens that protocol cannot tell it is incomplete.

I want a damaged file to stop the command by default. Producing an incomplete protocol should need an explicit `--partial`, and such a protocol should state on its first page that welds are missing. The command should also refuse an output path that is really its own weld file or settings file.

Right now `runProtocol` opens the weld file, builds the protocol from whatever records `TGridManager` holds, prepares the report and writes it. Only after writing does it check `file.failure`. In that case it prints two stderr lines, the failure and the count of welds read before the error, and returns `kExitIncomplete`. So a truncated protocol lands on disk silently, and nothing in the document marks it. The `report` command has the same pattern. I want one shared policy for both rather than fixing each separately.

The plan has four parts:
- `--partial` joins the allowed options.
- Right after `openWeldFile`, a shared `requireWholeUnlessPartial` refuses a damaged file unless the flag is set. The header's comment says this exits with `kExitIncomplete` and writes nothing.
- When the file is damaged and allowed through, `markProtocolIncomplete` puts a note from `incompleteNote(file, manager, language)` under the title, in the protocol's language.
- The inline stderr block becomes `reportPartialOutput("protocol", file, manager)`, so report and protocol word it alike.

I test `file.damaged()` rather than `file.failure` because "damaged" is presumably the broader notion the shared helpers use; I should check that it covers exactly what `failure` did. Because the note is placed in the protocol before `prepareReport` runs, page layout accounts for the extra lines.

Two other changes come along. First, `checkOutputPath` now receives `commandInputs(options)`, so `-o` pointing at the weld file or the `--settings` INI is rejected before any reading, however the path is spelled. Second, the error for a `FileWriteError` now uses `e.detail()` instead of `what()`, probably to avoid a doubled message.

Tests should pin down four things:
- A damaged file without `--partial` exits incomplete and leaves no output file.
- With `--partial`, the output exists, the first page carries the note in the chosen language, and the exit code is still `kExitIncomplete`.
- An intact file is unaffected.
- `-o` naming the input file is a usage error.